Asking for the roots to the right of a bound r far to the left can lose roots near the imaginary axis. For x' = -x(t - 1), the six roots right of -3 should also appear when r is -20, -23, -50 or -700. Today a wider region can return a different, smaller-degree set instead. Widening the region must only ever add roots, never drop the ones closer to the axis.

Right now `roots` caps the discretization degree at `max_degree`, taking the minimum of that and `compute_N_rhp(sys, r, degree_resolution)`. Far left, the moduli that the estimate works with grow with e^{-r h_k}. Once they pass what its 32-bit degrees can hold, they overflow and count as no degree at all. So the estimate falls, and moving r further left gives a lower degree. That degree no longer resolves the roots near the axis, and they get lost. The largest degree resolves moduli of about 90, while the overflow begins around 1e9. Anywhere the bound is far past 90, the answer is `max_degree` in any case.

So I compute a reach, `detail::modulus_bound(sys, r)` times max(1, `detail::max_delay(sys)`). If it is not at most 1e8, I skip the estimate and use `max_degree`. Writing the test as !(reach <= limit) also sends a NaN reach to the largest degree. Fixing the integer width inside `compute_N_rhp` would be more invasive, and its result would be clamped to `max_degree` anyway. The 1e8 cutoff leaves a wide margin on both sides. The test should use x' = -x(t - 1) and check that each of the six roots found at r = -3 is still present, to relative 1e-9, at r = -20, -23, -50 and -700.